Taking back a game move leaves the en-passant target as it was after the move being undone. After a taken-back double pawn step, the side that made it could "capture en passant" its own pawn. A take-back should restore the target that the move now last in the game had left.

Right now take_back_game_move restores the board, the king squares, game_side and game_move_count, but it never touches ep_square[0] or root_ep_square. After 1. e4 Nc6 2. d4 the target is d3 (44). Taking back d4 leaves d3 standing, so white is to move again with a target behind its own pawn. Rather than keep a history of targets, I will derive the target from the new last entry, game_moves[n - 1]. It counts only if the step is ±20, the piece on `to` is a pawn (±1), `ep` is on the board, and that square is empty. Otherwise the target is 0, and it is always 0 when n is 0.

The test plays E2E4, B8C6, D2D4 and checks that ep_square[0] is 44. One take-back should zero both ep_square[0] and root_ep_square, because Nc6 is now last. A second take-back should give 45, the e3 target from e4, in both fields. That checks that an earlier target comes back, not only that a target gets cleared.